Closing the main window does not save the current settings to Default.set, so whatever the user changed in the session is lost the next time the program starts. The close of the main window should also end the program, even when a modeless dialog is still open. Two smaller problems should be fixed along with this. The window shows itself only once the first tick's menus and language are in place, and that order must hold before the demo dialog appears. Leaving full-screen mode should put the window back exactly where it was and at exactly the size it had, or maximized if it was maximized before.

Today CMainFrame holds a pointer to the view but no reference to the document. It has no closeEvent of its own, so closing the window saves nothing. The frame shows itself from the view's firstTick signal, and leaving full-screen calls showNormal and then restoreGeometry with a blob that saveGeometry produced. The frame needs the document in order to save, so I will keep a CTarnixDoc reference, doc_, taken from the constructor argument it already receives. The save path comes from a setter and falls back to doc_.defaultSetupPath. If both are empty, nothing is saved. I am splitting SaveDefaultSetup out of closeEvent because start-up can end before the window is ever shown, and that path probably needs to save too. A failed save goes unreported, because the program closes anyway.

In closeEvent I save first, then call the base closeEvent, and emit closed only if the event is still accepted. That way a rejected close does not end the program. main sets setQuitOnLastWindowClosed to false, so a modeless dialog that is still open would otherwise keep the program alive. Ending the program therefore depends on closed, and whatever connects to it (probably in the app class) still needs a look. Because of the document include, the document header has to come before any Qt header: its headers use names such as slots that Qt defines as macros.

For the show order, I could keep showing on firstTick, but then whether the show comes before or after the menus and language depends on the order the connections were made, and the demo dialog also has to come after the show. A separate windowReady signal, emitted straight after firstTick in OnTimerTick, makes that sequence explicit. For full-screen I am dropping the geometry blob, because the platform may adjust it when it is restored. Instead I store pos(), size() and isMaximized(). On return, a maximized window goes back through showMaximized. Otherwise I call showNormal, then resize and move. This matches how the constructor placed the window with move and resize: the frame position plus the client size.

Tests should check several things. Closing writes Default.set to the path set on the frame, and to the document's path when none is set. Nothing is written when both paths are empty. closed is emitted only when the close is accepted. windowReady fires once, after firstTick, on the first tick only. A round trip through full-screen restores the same pos and size, and it restores the maximized state when the window started maximized.